When a claim file with problems is opened, especially one named on the command line at start-up, the warning box appears before the main window is on screen or painted. The clerk then reads about rows they cannot see. The warnings should open once the window visibly shows the claim, in one box, only once, and never for a claim that has since been replaced.

Right now ShowCsvFile gathers the warnings from CheckClaimFile and, when WarnInMessageBox is set and there are any, opens the box itself at the end of the display. At start-up that happens inside the routine that runs before the view calls show(), so the box comes up over a window that does not exist yet. After a file choice, the window may not have repainted either. The form cannot know when the view has really drawn anything, so the box has to wait for the view. I'll have ShowCsvFile only record that warnings are waiting. A separate ShowPendingWarnings opens the box from claim_->warnings, clears the flag first so that a second call does nothing, and skips everything once the form is Unloaded. ShowClaim clears the flag so that a newer claim drops any warnings still untold. WarningsPending lets the views ask.

Each view then calls it after its own show. The Win32 view calls it after ShowWindow/UpdateWindow and after each routine's Sync. The Qt view waits for the paint that actually happens and then opens the box from the event loop. The header comments have to follow. A test should check that at start-up no box has appeared yet and warnings are pending, that two calls show exactly one Exclamation box with the warning text, and that the flag is then cleared. The Qt test should check that the grid was painted with the display's rows before the box opens.